The carry-forward form writes its ledger rows into DetJV on its own, with hand-written delete-and-insert SQL, both when it is saved and when it is deleted. Other voucher kinds now post through one shared journal, which checks dates, accounts, amounts and balance and numbers the rows in a single place. Because carry-forward goes around that path, its postings can drift from the rules the rest of the ledger follows. Saving and deleting a carry-forward form should post and remove its ledger rows the same way as the other vouchers. Bad input should be refused with the usual messages.

Today saveForm deletes every DetJV row for the form's number under kCF, then goes through form.lines with a running entry counter. It skips any line whose amount is not above zero and inserts one row per remaining line. Each row has the student account as AcCode, form.crAc as CrAc, a zero debit, the amount as the credit, and the line's narration, session and subject. deleteForm issues the same DetJV delete itself. None of this runs the checks the shared journal applies, such as a valid date, an account being present, or a negative amount being refused.

I want to build one books::Entry of kind kCF, carrying the form's number and date, with one books::Line per grid line. Each line gets credit set to the student account and debit set to form.crAc, plus the amount, narration, session and subject. Then books::replace writes it and books::remove clears it on delete. The journal treats CF as a credit-side kind. In the credit-only shape, a line without an amount needs no account, and a negative amount is refused. The new comment says the journal numbers rows by grid line and leaves amountless lines out. I need to confirm that replace really keeps the EntryNo gaps the old counter produced and does not renumber densely. I also need to confirm that CF takes the credit-only shape, so the journal does not refuse equal or missing debit accounts. A form whose lines all lack amounts must still save and simply leave no rows.

Refusals thrown as books::Refused go through common::refusing, so callers keep seeing the error type they already catch. Both calls already run inside the existing db::Transaction, so a refusal rolls back the master and detail writes too. A test should check the DetJV rows after a save: skipped zero lines, the EntryNo values, the credit amounts, and CrAc. It should also check that deleting leaves no CF rows and that a negative amount is refused.